GIF frame delays longer than about 65.5 seconds do not survive. The file format stores a delay in hundredths of a second, so a frame can legitimately wait 70 s or more. When we load such a file, the delay is held at the largest value a 16-bit millisecond count can hold. Saving writes that shortened value back, and Pillow then reports 65530 ms. The full delay should survive loading through the picture loader, saving, and a round trip through the clipboard, so that long pauses in animations are not silently shortened.

Today a frame's `DelayMs` cannot go past 65535. The hostile-input test even names this behaviour: a delay past the 16-bit millisecond field is held at its largest. The pillow-file expectations match it. The "animated" case loads as `{100, 250, 65535}`. The saved file reads back in Pillow as 65530, because 65535 ms becomes 6553 hundredths on the way out. The clipboard test asserts 65530 too, with a comment blaming the file's hundredths.

The cause is the width of the millisecond value, not the file format. Hundredths times ten easily overflow 16 bits, while the field on disk does not. I would rather widen the in-memory delay to hold the full value than keep clamping. Clamping throws away real data for no reason the format imposes. The tests compare against `70000u`, so the field is probably unsigned and wide enough afterwards.

Saving still divides by ten. That means a value like 70000 ms goes out as 7000 hundredths and reads back exactly. I still need to check what happens when a delay exceeds what 16-bit hundredths can carry on write. That should clamp there rather than wrap.

The tests should pin three things down. First, loading the "animated" fixture yields 100, 250 and 70000 ms. Second, Pillow reads our saved file as `durations=100,250,70000`. Third, a GIF carried through the clipboard keeps 70000 on its third frame. The fixture's third frame therefore has to carry a 70 s delay. The hostile reader case should be renamed and rewritten to expect the full value kept.